Converting a text file to MP3 (/ttm) breaks when the input or output path contains bytes that are not valid in the current encoding, for example a Latin-1 "café.txt" written into a folder "fé/" on a UTF-8 system. Other conversions already handle such names. The MP3 pipeline should open, create and check exactly the files the user named, byte for byte, so the output lands at the requested path and no bogus failure is reported. Names that begin with a dash, such as "-y.mp3", should also keep working for /ttm.

The MP3 pipeline turns every path into bytes for a system call with QFile::encodeName. It does this when it builds argv for Spawn, in AppendFile, when Drive opens the part file for appending, and in RunPiece for the per-piece log files and the wav fifo. After both children finish, RunPiece builds a QFileInfo on the target to learn whether anything was written. All of these go through Qt's locale codec.

That is the cause. A path that came in as raw bytes which are not valid in the locale, like "caf\351" under UTF-8, does not come back as the same bytes from QFile::encodeName. The fifo then gets created under a different name than the one the worker is told to write to. The part file cannot be opened, or a new sibling file is opened in its place. The encoder is handed a mangled name. QFileInfo has the same problem, so written.size() can read as 0 for a file that really exists. That 0 alone is enough to take the "encoder failed" branch and report a failure that never happened.

The project already has KoUtils::EncodeFileName. I expect it to be the counterpart of however command-line paths are decoded, so it gives back the original bytes. I'll use it at every point in this file where a QString becomes a path for open, mkfifo or execv. Installing a custom codec or changing the process locale would be the other route, but that affects all of Qt in the process and is much harder to reason about than one helper called at the few places that matter. Once the helper is in use, QFileInfo is no longer needed, so its include goes too.

Dropping QFileInfo means I still need the size some other way. I'll call ::stat on the encoded target. QFileInfo reports size 0 for a missing file, and the failure rule depends on that: with workerCode 0, a zero size means the encoder produced nothing. So when stat fails I set st_size to 0 explicitly, which keeps the existing condition working unchanged. The rest of the logic stays as it is: workerFirst, the choice of whose words to show, and the FailureText message.

Spawn encodes the program path as well as every argument. Arguments that are file names need the byte-exact form. Plain option strings are ASCII, so the helper should leave them alone, though I want to confirm that it does not alter ASCII input. Folder.filePath for the logs joins a temporary directory with ASCII names. Using the helper there is not strictly required, but it keeps every path in this file encoded the same way. Other places that still call QFile::encodeName or QFileInfo on user paths for /ttm need a look, because the fix only holds if the whole chain is byte-exact.

The test runs /ttm through the shell with printf so that the names are real Latin-1 bytes: an input "caf\351.txt" and an output "f\351/t\351.mp3" in an existing non-UTF-8 folder. It should check that the exit code is 0 and that exactly that output exists, which also guards against the false zero-size failure. It should also run /ttm with "-s.txt" to "-y.mp3" and require an output larger than 1000 bytes, so that dash-leading names still reach the children as file names and are not read as options.